In the weekly overtime window, picking a mode such as 30 hs or 26 hs rewrites the options that every mode shares. It changes the captions of Label4, Label15, R44 and Clim44 and the weekly hours in Ehs. Going back to another mode does not undo any of it, so the window keeps showing "30 hs semanais" or 26 weekly hours that the user never typed. The same holds for the weekly cap that gets ticked when the user says yes to the daily-limits question. Whatever a mode or an answer forces on the shared options should be restored when that choice is taken back.

Today prologo writes straight onto shared controls. In the non-weekly path it sets Label4 to "Dias Normais". Under Rdvm it sets Label4 again. Under R30 it sets Label15, Label4 and R44 and puts "30" in Ehs. Under R26 it sets the captions and, when the hours are 0 or above 26, puts "26" in Ehs. retitulaEhs rewrites R44 and Clim44 from Ehs. opcoesProximo sets Ehs to the agreement hours. It also ticks Clim44 when the user answers yes to the question about the daily limits passing the weekly cap. None of this is recorded anywhere, so when the mode changes, the window has no idea what to put back.

The project already has a mechanism for this: the window's forcados() store, which records a value under a named choice and gives it back in reverse order. It gains radio and caption records, plus a drop call. escolhaDoModo names the current mode, and modoClick gives back every mode that is no longer checked. So the fix is to route each of these writes through forcados() under the current mode's name. The alternative would be for each mode to reset the others' captions and hours by hand. I reject that because it duplicates knowledge of which mode touched what, and it loses whatever the user had typed before.

I take the mode once at the top of prologo into a local. All the captions and the Ehs writes then go through f.setCaption and f.setText. retitulaEhs does the same for R44 and Clim44. The agreement hours in opcoesProximo are recorded under the current mode too, so leaving the bank or agreement mode returns Ehs. setCaption and setText skip the record when nothing changes, so running prologo again does not stack records.

The Clim44 tick is not really a mode's doing. It is the consequence of an answer, so it gets its own choice, kLimiteSemanalPerguntado. When the sum of the daily limits is within limiteSemanal, I give that choice back, which unticks the box if the answer had ticked it. When the sum is over and the user says yes, the tick is recorded under that key. If the user clicks Clim44 himself, the OnClick handler drops the record, but only when forcados() is not busy. That way a give-back that re-fires the handler does not erase the record while it is being restored.

There are edge cases. An R26 user whose Ehs is already between 1 and 26 gets no forced value, so nothing comes back, which is right. retitulaEhs runs whenever Ehs changes, so captions derived from user-typed hours get recorded under whatever mode is active at that moment. When that mode is left, the caption goes back to what it was before. Then modoClick's call to nomeiaPercentuais and the next prologo rebuild what is current. I need to confirm that order in modoClick holds up. The give-back ordering matters too: the last thing forced is undone first, so the caption from before the first forcing is the one that ends up shown.

A test should cover several paths. Choosing R30 and then Rdvm should restore Ehs and the R44 and Label15 captions. Choosing R26 with Ehs at 40 and then leaving should restore 40. Answering yes to the limit question and then lowering the daily limits so they fit should untick Clim44. Ticking Clim44 by hand after the answer should keep it ticked when the limits drop. Leaving the agreement mode after its hours were applied should bring back the previous Ehs.